MIF import rejects every table whose CoordSys is not plain Lat/Long and fails with "MIF Import only supports Lat/Long tables." Projected MIF files should open and have their objects placed in the right geographic position, as other projected layers already are, so users need not reproject data beforehand.

Right now the projected-layers tests pin the refusal. MIFFilesInSystemsThatCannotBeReadAreRefused writes odd.mif with a handful of CoordSys lines: an unknown projection number 999, a NonEarth system, a truncated "Projection 1,104", a bare "CoordSys Earth", and an empty line. It expects Open to throw exactly the Lat/Long-only message, read through the OpenError helper that catches std::exception and returns what(). Once the MIF reader understands projected CoordSys clauses, that single blanket message is no longer what the import says, so the test describes behaviour that is going away.

I am dropping that test rather than rewriting its expectation, because the new behaviour for each of those inputs is not one shared error. Some of them may now be read, and the rest probably need their own messages or the per-object warnings the fixture already counts through Warnings(). OpenError has no other caller in this fixture, so it goes as well. I still need to check that the new MIF path has coverage elsewhere. That means a projected MIF whose points land near the expected PointLL, like the existing transformation checks, and a defined outcome for NonEarth, unknown, and malformed CoordSys lines.